When ravik-pass is given a TLE whose orbit can no longer be propagated, such as one whose perigee lies inside the earth, it should not print any passes. It should refuse the satellite with a clear message on stderr that names the satellite and says it has decayed, then exit with status 1. This behaviour needs a test so that a decayed orbit can never again yield invented pass times.

The test folder has a good ISS TLE, a polar one, and a broken copy whose checksum fails. The broken copy is rejected at parse time with status 2, so it never gets as far as propagation. A decay case therefore needs a TLE that parses cleanly but describes an impossible orbit. I derive it from IssTle by replacing the eccentricity field 0006703 with 5000000, which gives e = 0.5 and puts the perigee well below the surface. That changes line 2's digit sum by −11, so the checksum digit has to drop by one, and I change the trailing 63537 to 63536 to match. The copy then passes the same checksum test that broken.tle is meant to fail. I keep the satellite name line so the message can name "ISS (ZARYA)".

The new "Refused" case asks for catalogue number 25544 and pins --from to 2008-09-20 12:00:00. That date is probably close to the TLE epoch, so the staleness warning seen in another case should not appear and stderr should hold only the refusal. The case expects exit status 1, like UnknownSatellite, since this is a per-satellite refusal and not a usage error (64) or a file error (2). It also expects empty stdout and exactly "ravik-pass: ISS (ZARYA): the satellite has decayed\n". The tool itself probably needs work so that a decay reported by the propagator is turned into that message, and I still need to check where that error surfaces.